TariffModel exposes Rates, RatesSaved and Usage as public fields. Any caller, the window code included, can overwrite the rates in force or the saved-rates flag without going through loading, saving or restoring. Callers should be able to read this state but not change it directly, so the model alone keeps it consistent with the file.

Today TariffModel holds Rates, Usage and RatesSaved as public members. LoadRates, SaveRates and RestoreDefaults write the rates and the flag, and so can anyone holding the model. A UI test sets Form1->Model().RatesSaved by hand, and usage is probably filled in from outside after a calculation. I am making the three fields private and exposing const accessors, Rates(), RatesSaved() and Usage(). The model gets its own Calculate that runs the free ::Calculate on its rates and records the usage. I could make the members const-public or add setters, but setters would just bring back the same loophole.

Every reader now has to call the accessor, and this fuzz harness is one of them. The loop over model.Rates().size() and the RatesSaved() == 0 check after loading stay otherwise the same. The UI test that forces the flag needs a test-only access helper. Tests should still show that loading never sets RatesSaved and that rates equal the file's values or the defaults.